Radio buttons on VCL forms ignore their keyboard mnemonics. A caption such as "光盘(&O)" advertises Alt+O, but pressing it does nothing to the radio button. Pressing a radio button's mnemonic should move focus to it and check it, and its checked sibling should become unchecked. A disabled radio button should ignore its mnemonic. Users expect dialog accelerators to work on every captioned control.

Today TRadioButton handles only CN_COMMAND in its message map, so a dialog-character message for it goes unanswered and Alt+O goes nowhere. I'll add a CM_DIALOGCHAR handler, mirroring how other captioned controls probably respond. It checks IsAccel against the caption and requires CanFocus, so disabled buttons stay out. Then it calls SetFocus and checks the button only if focus actually landed, which matches how the arrow keys move focus and check within a group. It sets Message.Result to 1 so the character counts as consumed. I prefer calling SetChecked over simulating a click because the existing CNCommand path and the sibling-clearing logic already hang off the checked state. Whether SetChecked clears the group siblings still needs a look, but the test will tell me.

The existing mnemonic test gets two radio buttons: "普通", set checked at the start, and "光盘(&O)". From the edit, Alt+O must focus optical, check it, and uncheck plain. Then, with optical disabled and plain checked again, Alt+O must leave focus on the edit and plain still checked.